When another program changes a V4L2 camera's controls, or the camera changes them itself (exposure under automatic control), our camera layer never finds out. Property pages and callers show stale values. The V4L2 capture filter should report these outside changes so that a caller's event loop can wait for them and refresh.

V4l2CaptureFilter can describe, get and set device controls through the device, but nothing tells a caller when a value changes behind its back. The base CameraFilter is gaining a ControlEvents() hook. By default it answers null, so QueryInterface for Iid::ControlEvents fails with kNoInterface. The V4L2 filter has to override that hook and hand out an object that subscribes to V4L2 control events and exposes a wait descriptor. I am putting the subscription and dequeue logic in a separate V4l2ControlEvents class and keeping it out of the filter. The filter creates it lazily, on first request, and caches it under a mutex. That way every querier shares one subscription set, and no subscriptions are made unless someone asks.

The new class takes the shared device_. It probably has to outlive the filter's own use of it, since callers can hold the interface afterwards. Edge cases: unplugging should wake the waiter, and the next take should report a failure. A change made through our own descriptor does not come back as an event. Master/slave controls report the slave too. Tests against the fake kernel should pin down several things. SetValue must surface as a changed property, with each property named only once. No subscriptions should exist before the first query (checked via EventSubscriptions). Repeated queries must return the same object. The wait must signal on unplug.